The bezier2d web port quietly ignores any OpenGL request it cannot draw. An unknown capability passed to glEnable, or a glBegin primitive other than line strips and points, is dropped with no message. The program then shows a blank or partial picture and nobody can tell why. Each such request should produce a clear error on the browser console saying what was not drawn.

Right now glEnable handles GL_BLEND by setting recorded.blend and GL_POINT_SMOOTH by setting pointSmooth. Every other capability falls through without any effect. GL_LINE_SMOOTH is in that group on purpose, because the context is multisampled and lines are always smoothed. glBegin records blockMode and resets blockCount for any mode, yet the drawing side probably only handles GL_LINE_STRIP and GL_POINTS. So a triangle fan or GL_LINES is accepted and then drawn wrongly or not at all, and nothing reports it.

I'll add one small helper in the anonymous namespace that calls emscripten_console_errorf with a fixed "bezier2d: not drawn here:" prefix, and I'll call it from both places. glEnable becomes an else-if chain. GL_LINE_SMOOTH stays accepted silently, and anything else is reported. glBegin reports unsupported modes but still records blockMode and resets blockCount, so the rest of the code behaves as it did before. I'm choosing a console message over an assert or abort so the page keeps running. It reports on every call instead of once, unlike overflowSaid. That gets noisy in a draw loop, but it's simple. A test should check that GL_LINE_SMOOTH, GL_BLEND and GL_POINT_SMOOTH give no error, and that GL_TRIANGLES in glBegin does.